Loading and saving images in the run path ignores the thread count that the user chose. When no count is given, processing several files at once can oversubscribe the cores. Decoding and encoding should honour an explicit thread setting. By default they should use every core, split evenly among the files being processed at the same moment, so batch runs do not fight over CPUs.

Right now runFile calls Image::tryLoad and save with only the path and an error string. The ChainState gets no thread budget, so I/O and whatever reads state.threads probably fall back to some default. If the Plan carries an explicit thread count, that value should win outright. Otherwise I want Threads::allCores() divided by the number of files in flight. That count is plan.jobs only when an output directory is set, because a single output means one file at a time. I compute the budget once per file in a small helper, store it on state.threads, and pass the same value to both tryLoad and save. That way load, chain and save all agree.

There are edge cases. jobs may be huge or cast badly into int32_t, so I clamp it to 1024 before converting. Integer division can give zero when jobs exceeds the core count, so I floor the result at 1. jobs of zero would divide by zero, and I should check whether Plan can hold that. The tryLoad and save signatures need a Threads parameter elsewhere. Tests should pin down that an explicit count is used unchanged, the per-file split with outDir, full cores without it, and the minimum of one.